Text that holds characters beyond Latin-1, such as a path with Cyrillic, Arabic or a euro sign in it, cannot be drawn today. The font layer only hands out glyphs for codes 32 to 255, so anything above U+00FF comes out missing or wrong. Such characters should render at the font's size. They should come from the font's own face when it has them, and otherwise from whatever face the system falls back on for that character in the same style. Latin-1 lookups should keep working exactly as they do now.

At present a SizedFont only knows about codes kFirstCode through kLastCode. It keeps one fixed array of RenderedGlyph entries and renders each entry lazily through FontGlyph. FontGlyph activates the size and then calls Render with a bare FT_Face, so Render itself has no idea which size it is drawing at. Nothing in this layer can name a code point above Latin-1, and nothing asks the system for another face when the font lacks a glyph. The text layer only works in single bytes, so a path's text cannot show characters outside that range.

I need an entry point for one character beyond Latin-1. Widening the fixed array is not an option, because the code space is huge and a path's text only uses a handful of such characters. So each SizedFont gets a small std::map, keyed by code, that caches these extra glyphs alongside the array. When the font's own face has no glyph for a character, I ask for a fallback file through FindFallbackFile. That query is costly, just like the fontconfig lookup for families. The result goes into a fallback_files cache in FontState, keyed by character and style, and a missing result is cached too as an empty optional. The fallback face is then opened through the existing OpenFace and OpenSize paths, so faces and sizes are shared and stay alive until ReleaseFonts runs. ReleaseFonts now has to clear fallback_files as well.

The fallback has to come in the same style as the original font. A SizedFont therefore needs to remember the style it was opened for, which means OpenSize takes a style parameter and OpenFontFace passes its own style through. One wrinkle needs a look: OpenSize reuses an existing size when face and size match, and it does not compare style. So a size that is reused keeps whatever style it was first opened for. That is probably acceptable, since the face file already encodes the style.

A fallback glyph has to be rendered at the fallback's own FT_Size. I will move the FT_Activate_Size call into Render, so Render takes a SizedFont instead of an FT_Face. That keeps the rule "a face renders at whichever size was activated last" in one place, and FontGlyph gets simpler. The rendered result is stored in the original font's map entry. Its bitmap must stay valid until the font is closed, the same promise FontGlyph makes, so I need to check that RenderedGlyph owns its bitmap copy rather than pointing into FreeType's glyph slot.

There are edge cases to get right. A character at or below kLastCode returns false, so callers keep using the Latin-1 path. A handle that is unknown or closed returns false. A code that neither face can render is cached as not existing, so it is never looked up again. Beyond this file, the header, the DisplayLibrary bridge with a new CharacterGlyph virtual, the FindFallbackFile declaration and the gui text code all need to change. The gui code has to decode multi-byte characters from the Str255 and keep its own per-character records.

The test should check several things. A character the face has, such as Cyrillic Zhe in Liberation Sans, should render with the face's own metrics. An Arabic character should come from the fallback face when the system has one. A and é should be refused as Latin-1. A private-use code that no face covers should give false, and so should handle 0.